Item bodies fetched from a DAV collection do not come back with the line ends they were written with. vCard and iCalendar lines must end with CR LF, but the fetched bodies carry bare LF because the XML response normalizes line ends. Anything that stores, re-sends or hashes the body then sees it differ from what was written. Fetched bodies should come back with CR LF on every line, and the tests should check the whole body rather than just look for a substring.

Today `TDavCollection::fetch` takes the address-data or calendar-data text from the multistatus reply and appends it with `data->Text.toUtf8()`. XML parsing turns CR LF and lone CR into LF, so the bytes we hand back differ from the vCard or iCalendar that was stored. The tests miss this because they only check `Body.contains("Ann Changed")` or `contains("UID:a")`. I plan a small helper on the fetch side that folds CR LF and lone CR into LF, then expands every LF to CR LF. Normalizing first keeps any CR LF that survives from turning into CR CR LF. I would rather restore the line ends in the client than expect servers to escape CRs as `&#13;`. Some servers probably do that and others don't, and the helper gives the same result either way.

The tests need two things. The first is that the body ends with CR LF and that every LF in it belongs to a CR LF pair. I check this by comparing the count of '\n' with the count of "\r\n". The second is that the content matches what `itemBody` produced for that uid and name. A server may write the properties back in its own order, so I compare the lines after sorting them rather than the raw bytes. That needs `<algorithm>` for `std::sort`. Both checks belong in the update-then-fetch test and in the multi-item fetch loop, where each item's expected body depends on whether its href is a or d.

One edge case is a body whose text does not end with a newline. The helper would not add one, and `crlfOnly` would then fail. That is the right outcome, because a conforming body ends with CR LF.